In the generated sample world, the merchants have no stock to offer when the player starts. Tobin, the potion seller, opens a trade window that shows nothing useful. The kit's small healing potion, small mana potion and copper ring already exist as item types, but they never turn up in a level-1 merchant's stock or in level-1 loot. The sample world is meant to show a working shop from the first conversation, so these three items should be offered by merchants of level 1. The item table the package writes should reflect this.

The sample-data tool builds an item database in SampleWorldPackage. It adds the sample item types, their pictures and the kit items, then writes the table into the package. None of that code gives the three kit items a level. From what the header says, merchants' stock and loot at level 1 draw on items whose m_level is 1. That means the potions and the copper ring are probably never picked, even though Tobin has the kTrade bit in smallValues[3] and says "Looking to buy or sell". Nothing else seems to be missing: the items exist, the merchant exists, and only the level that links them is unset.

I want a small function in the merchants file, AddSampleStock, that takes the SItemDatabase and sets m_level to 1 on base_phealsmall, base_pmanasmall and base_ring_copper. I could set the level where the kit items are defined, in AddSampleKitItems or in the kKitItems table. But the reason for the level is that merchants sell these items, and the merchants file already owns the shopkeepers, their services and prices. Keeping the stock decision next to the people who sell it makes the link easy to find. The header only needs a forward declaration of SItemDatabase and a one-line comment. The .cpp includes the item database header.

Order matters in SampleWorldPackage. The call has to come after AddSampleItemTypes and AddSampleKitItems so that FindItemType can find the types. It also has to come before items.Write(package.version), or the levels never reach the written table. I'll place it right after AddSampleKitItems and include the merchants header there.

For edge cases, FindItemType can return null if an item name changes or the kit drops an item. In that case I'd rather skip the entry than crash the tool, so each lookup is guarded. The downside is that a renamed item silently drops out of stock. A test should catch that. I set only m_level and leave price, class and everything else as the kit defines them. While I'm in the file, a few long lines in topic, addTobin and addHale are past the formatter's width, and addPerson's wrap falls short of it. I'll rewrap them without changing any text or script.

Seeing goods in a shop also exposes layout problems, and those live in other files. In the shop layout, the buttons row and the page buttons need to be taller on large screen types (36 instead of 24). The interior welcome box needs room for the name plus three lines in the large font. The dialog's service rows need to stay apart when a caption is taller than the step, with more space around the service line. These go with this change so the first trade looks right. They don't affect the data code here.

A test should build SampleWorldPackage, read the written item table back, and check that all three names exist and have m_level equal to 1. That also catches a silent skip from a renamed item. A second check should confirm that items outside this list keep the level the kit gave them. If a stock generator can run in tests, it should show that a level-1 merchant like Tobin can offer at least one of these items.